Pressing a button or clicking through the TV's pointer socket is fire-and-forget. The caller never learns whether the frame actually went out on the open socket or was silently dropped. It can be dropped because the socket was still opening and then closed, because it broke, or because the client was destroyed. So the button tool reports "Pressed" before anything reached the TV, or even when nothing did. Callers of button and click need to be told exactly once whether their message went out or was dropped. That way a tool can answer only after a press has truly reached the TV, and report an error otherwise.

Today sendText takes only a string. If the socket is still looking up or connecting and the client is still open, the text is appended to m_queued, a QStringList, and sent from the connected handler. In ConnectedState it goes out through sendTextMessage. Every other path except an opening socket on a closed client, which simply returns, ends in setBroken, which clears the queue. None of these outcomes is visible to the caller. The pointer test already shows the silent drops: a button queued before close(), or before the client is reset, simply never appears on the server.

I want an optional completion callback on button and click. A `std::function<void(bool)>` with a default of empty keeps move and scroll, and existing callers, unchanged. The rule has to be "told exactly once". That means each queued entry has to carry its callback, so m_queued becomes a list of text plus callback. I considered a signal carrying an id, but a per-call callback is far easier to await from a coroutine. The tool side probably wraps it into something like pressAsync and clickAsync.

The outcome of every path has to be pinned down. With no socket, the callback gets false after setBroken. In the opening states, the entry is queued only while m_isOpen holds. Otherwise it must fall through to the broken path and report false, not return silently as it does now. A successful sendTextMessage reports true; a failed one, or any other state, reports false. Queued entries are reported when they are dropped. So I'll factor out a dropQueued that swaps the list out before invoking the callbacks, because a callback might re-enter the client. setBroken uses dropQueued in place of clear(). The destructor must call it as well, or a client deleted mid-connect leaves awaiting callers hanging forever. The connected handler replays the queue with each entry's callback, so those callers hear true in order as each frame is sent.

One subtlety: close() while opening currently just marks the client closed and aborts. Whether the queued callbacks fire then depends on setBroken or the destructor running. The test resets the second client and checks that the false arrives synchronously, which the destructor call covers. For the first client, I expect close() itself to drop the queue through setBroken, but I still need to confirm that path.

The tests should check three things. First, queued button and click callbacks fire nothing before connect and then give true, true once the four frames arrive. Second, a button queued before close(), a click after close(), and a button queued before destroying the client all yield false, false, false, and no frames reach the server. Third, at the tool level, a refusing firmware should surface as an error rather than a false "Pressed".